When a user moves their user folder to another drive, each file's original is removed as soon as its copy returns. Nothing checks that the destination drive actually kept the data. If that drive fails or fills part-way, files can be lost from both places. Later families on the same drive also keep being moved onto it.

The old files should go only once the drive is known to hold their copies. A drive that will not take writes should stop the move, and the user should see which drive failed and what to do. The dialog should also say when the move is waiting for the drive.

Right now `moveFiles` copies each file with a plain `CopyControl` and counts it as moved when `result.ok()`. That means the copy call has already removed the source. A file found identical at its target is deleted on the spot through `removeSame`. Anything that fails goes through the `didNotMove` lambda. Nothing ever asks the destination drive whether the written data reached the medium. On a failing or full disk, a copy can look whole while sitting in the write cache. A failed writeback then shows up only later, or never, and by then the original is gone. `moveFamily` also knows nothing of an earlier family's failure, so it keeps starting new families on the same bad drive.

My plan is to keep sources in place and work in batches. I'll set `keepSource` and `startWriteBack` on the copy control, so copies get a bounded amount ahead of the flush. Copied files, and files found to be the same, go into a pending batch. At about 256 MiB I sync the drive and only then remove that batch's originals. A handle on the destination drive has to be opened before the family's first write there, so the sync reports errors from everything written since. That object is `platform::DriveSync`, and I still need to check how it reports `driveGone` versus `writeFailed`.

I considered syncing after every file, but that would be far too slow for large preset banks. Syncing once at the end would hold every original until the family finishes. That is acceptable for safety, but the progress note would then sit in a long silent wait. Batching bounds both problems, and I'll send a new `State::writing` around the sync so the dialog can say the move is writing to the drive.

The edge cases matter most. An original may change between its copy and its removal. So for copied files I use `removeWhereCounterpart` with `onlyWhereSame`, and for same-content files I compare again. A changed file stays, its stale copy is removed, and the message tells the user to close whatever is editing it. A copy that changed at the new place is someone's work, so `removeCopy` checks its recorded size, modification time and identity before deleting it.

A failed folder creation can also be the drive refusing writes. To catch that, `makeFolderOn` must carry its `CopyResult` so the drive can judge it. When the drive fails, the batch's copies are removed where possible, while the originals stay whole. When the drive disappears instead, the copies stay for the next start. A leftover copy from an earlier failed move carries its source's date. That copy should be written over, not treated as a name collision that makes a numbered sibling. Stopping mid-batch leaves the files in both places, which the next start cleans up.

A drive failure gets its own `driveFailed` handler, which returns `Outcome::left`. It records the failed drive, comparing by drive mark when both marks are valid and by mount point otherwise. Later families bound for that drive are then skipped with their own log line and error. The user text reuses `product::writeFailedText` for I/O errors. The header needs `Pending` and the new `NotMoved` fields, and the shell needs the writing note.

Tests should cover two cases. In the first, a file is changed at its old place after copying but before the sync; it must stay at the old place, now changed, with the family left on its old folder. In the second, drive B's backing tmpfs fills after N files; no original must be lost, the later families on B must not be begun, and the error must name the drive. The settings dialog test should pin the writing text and the return to the moving text.